Subscribing to the communication object's job events today means building a code/data pair from an object and a member-function pointer, then excluding that exact pair by hand before the subscriber dies. A forgotten or mistimed exclude leaves a dangling subscriber. Callers should be able to subscribe with any callable, including lambdas, and be unsubscribed automatically when their handle goes away.

Right now TCommunication keeps a vector of TCommunicationEvent structs. Each one is a raw function pointer plus a void* and is built through the Of template. Include skips entries with a null Code. Exclude erases every entry equal to the given pair. Notify iterates over a copy of the vector so that a subscriber can include or exclude others while it runs. TJobRunner and the transmit frame each repeat the Of expression in both the constructor and the destructor, or in Initialize and Finalize. The transmit frame also checks Exists before it excludes. Capturing lambdas can't be used at all.

My plan is to swap the vector for the platform TSubscribers helper and return a [[nodiscard]] TSubscription from Subscribe, so a subscription's lifetime is its scope. Notify hands off to FEvents. I'm assuming the helper keeps iteration safe against mutation during a call; that needs a look. The destructor clears FEvents instead of the vector. Handles may outlive the object, for example the test fixture replaces FComm while FRecording still holds a handle, so TSubscription has to tolerate a dead source. Callers change with it: TJobRunner, the transmit frame, and the tests. The tests should cover an empty handler not being added, duplicate subscriptions each receiving events, Reset removing just one of them, and scope exit removing the rest.